Every tone and colour stage (gamma, contrast, brightness, hue/saturation, sharpening) walks the whole frame on its own, so a frame makes several full passes through memory. On large frames, each stage reloads pixels the previous one has just evicted from cache. I want the frame pipeline to run these stages a band of rows at a time while the band is still in cache. It should also apply gamma and contrast in a single pass when both are active. The output bytes must stay exactly the same as running the stages frame by frame, for 8- and 16-bit formats.

Today each stage function builds its op and calls ApplyPixelOp with a null rectangle and zero offsets, so the whole image goes through it in one call. Gamma and Contrast each keep their own thread_local TableCache inside the function body and choose the 16-bit or 8-bit table by checking Bits() for 16, 48 or 64. Sharpness first copies the entire image into `work` with conversions::CopyRows, then sharpens from that copy. Nothing can be run on part of a frame, and the tables cannot be reached from outside. That rules out both banding and merging gamma with contrast.

What I need is a row-range variant of every stage: rows [firstRow, endRow). I'll give RunSampleOp a firstRow and endRow and pass ApplyPixelOp a PixelRect of {0, firstRow, Width(), endRow} with the row offset set to firstRow instead of 0. The source is the same image, so the offset probably has to match the destination rows. HueSaturationRows, BrightnessRows and the sharpening kernel get the same treatment. The existing whole-frame functions become thin wrappers that pass 0 and Height(), so their behaviour stays the same. I'll also pull the repeated 16/48/64 test into one IsSixteen helper.

For the curves, I'm moving the per-thread caches into accessor functions: GammaTable8/16 and ContrastTable8/16. The frame code can then fetch both tables and compose them, contrast applied to gamma, into one table. The alternative is a banded gamma call followed by a banded contrast call. That would still cost two passes over each band, and composing the tables gives the same bytes because each stage is a pure per-sample lookup. ApplyCurveRows takes both an 8-bit and a 16-bit pointer and applies the one that fits the image's format. If that pointer is null, it does nothing, which covers the case where neither gamma nor contrast is active.

Sharpening is the awkward stage. Its block reaches rows above and below the pixel, so it must read unsharpened data from `work`. I'm splitting it in two. CopyRowsForSharpening copies a band into `work`, creating `work` like the image only when the width, height or depth differs, and returning false for an invalid image. SharpenRows sharpens from `work` over a row range. SharpenOp still receives image.Height(), not the band end, so the border rows are decided against the full frame. The caller has to ensure that `work` already holds rows firstRow - 2 through endRow, which means the sharpening lags a row behind the band. That contract belongs in the header comment. The sharpen table cache stays where it is.

Edge cases to watch: empty ranges where firstRow equals endRow, the last band being shorter than the rest, tiny frames where the skipped border rows (outside 2 .. H-3) cover most of the image, and 8-bit images below 24 bits, where HueSaturationRows still returns early. Because the caches are thread_local, tables cached on one thread are never seen by another. The pipeline file needs the banding loop itself, and the header has to declare the new entry points.

The tests should pin down byte equality. Each whole-frame stage must give the same output as before. Running all stages in bands of various heights, including band edges that fall next to the sharpening borders, must match running them frame by frame. The composed gamma-plus-contrast table must match gamma followed by contrast. All of this should be checked on 8-bit, 24/32-bit and 16/48/64-bit images.